The two monitor boxes on the main window, "Data from K3" and "Data from Client", do not read correctly to a screen reader. Whatever the accessibility tree reports for them follows the on-screen display and not the data actually received. Long runs are split where the display breaks them, and the text can lag behind what has arrived. Each box should read exactly as received, both at once and after the display catches up. Character offsets for the cursor and selection should count received characters in both directions, so a blind operator can read and select the traffic reliably.

The monitor boxes are TextBox widgets, a QPlainTextEdit subclass. They keep the received stream as Text() and paint it through a shared DisplayPacing, which puts frames on screen at kFrameInterval. The display breaks a line that is too long for one display line. Left alone, Qt's accessibility support for such a box reads the document, so a screen reader hears the display's version. That version has extra breaks at display width, and its positions count document characters rather than received ones. Right after data arrives it can also be incomplete, because pacing has not drawn it yet.

I could make the display stop breaking lines, but the breaking and pacing are there for the visual monitor, and sighted users still need them. I could put the text into the accessible name or description, but that gives no caret, selection or ranges. So the box gets its own accessible interface, AccessibleTextBox, an EditableText that is read-only, multi-line and has selectable text. Its Value and text ranges come straight from Text(). Offsets move between received characters and document positions through textPosition and documentPosition. When the cursor is at the end, the reported position is characterCount(). That way a reader parked at the end stays at the end even if the display is behind.

This file holds the screen-reader checks for the main window, and it needs a data-driven test that covers both boxes. The rows look up "txtFromK3" and "txtFromClient" by object name. Data goes in the way the window gets it, by emitting radioData or clientData on m_window->clientServer. That means including the ClientServer and TextBox headers.

The chunks are picked to cover the hard cases:
- 300 'A's, longer than a display line, ending in a CR.
- The matching LF at the start of the next chunk, so the line end is split between two chunks.
- Several short CAT-style lines.
- A 0xb0 byte with bit 7 set. The expected string is built with fromLatin1, so that byte must come back as one character.
- A 600-character run that the display breaks twice.
- A trailing fragment with no line end.

The test asks the same questions twice: once immediately, and again after waiting three frame intervals for the display to catch up. Both answers must match. Each pass checks the Value, characterCount, the full text range, a range from 250 to 310 that spans the first break and the split line end, and that the cursor sits at the end.

Finally, offsets must work going in as well as coming out. The test sets a selection from 290 to a point 300 characters into the 'B' run, which is past two display breaks. It then reads the selection back and expects exactly those offsets. The text over that range must equal the same slice of the received data. If the mapping adds or drops a character at any display break, this check fails.